Several small helper steps in the search run at every node: evaluating the node, computing a late move's reduced depth, deciding whether to prune a move, and launching the child's zero-window search. Because both kinds of search node call them, the compiler tends to leave them as separate functions, which adds a function call each time in the innermost, hottest part of the search. I want these steps compiled into their callers so the search runs faster. Search behaviour, node counts and results must stay exactly the same. This is a speed-only improvement.

The helpers in question are evaluateNode, reducedDepth, prunesMove and zeroWindowChild. They are plain free functions today. Each was factored out so that both node kinds can share it, probably the PV search and the zero-window search. evaluateNode fills ss->staticEval and returns the value used for early pruning. reducedDepth adjusts the table reduction by history and stores ss->historyScore. prunesMove makes the per-move pruning decision. zeroWindowChild chooses between searchZeroWindow and the two quiescence variants at the horizon. The logic is fine. The cost is in how they are compiled.

The cause is the compiler's inlining heuristics. A function with more than one call site, and a body that isn't trivial, is often kept out of line. These calls happen at every node, or for every move at every node, so the call overhead and the lost chance to optimise across the call boundary add up in exactly the place where it matters most. My plan is to declare each of the four helpers inline and to add a short comment above them saying why. That way nobody later removes the keyword as noise.

I choose the standard inline keyword over compiler-specific force-inline attributes. It is portable and changes nothing about what the functions compute. It is only a hint, but it does raise the compiler's inlining threshold in practice. If profiling later shows a helper still stays out of line, a stronger attribute can follow. Merging the bodies back into the two search functions would also remove the calls, but it would undo the sharing that the helpers exist for.

The thing I need to check is linkage. An inline function must be defined in every translation unit that uses it. So if any of these four are declared in a header or called from another source file, that use would fail to link. I'll confirm they are used only inside this file; if not, their definitions have to move to a header. reduction, which prunesMove calls, and prepareChildFrames are left alone for now. Reformatting the parameter lists to fit the new prefix is purely cosmetic.

As for testing, the output must be bit-for-bit identical. A fixed-depth bench should give the same node count and the same best moves before and after, which pins down that no behaviour moved. Apart from that, the only measurable effect should be nodes per second. That is worth comparing on a release build, but it is not something a unit test can assert.